When a session fails to start, the error says nothing about where its settings came from. Values saved in the settings file are laid over the command-line options at startup and again on every reload. A stale remote, protocol or API key kept there can therefore make a session fail while the user looks only at the command line they typed. The session's error should carry a note naming the settings file whenever values it used came from that file, so the user knows where to look. This should hold after reloads too.

Today async_main parses `Args`, calls `apply_settings(load_settings(), args)` and throws the loaded `SavedSettings` away. session_loop does the same on every reload. When run_session returns an error, session_loop passes it up exactly as it came. At that point nothing remembers which of the current values the settings file supplied, so nothing can say so. The cause is simply that the saved values are discarded once they are applied.

So I'll keep them. async_main holds on to the loaded settings and passes them to session_loop by value. On reload, session_loop applies the freshly loaded settings to `args` as before and also lays them over its own copy with `lay_over`. That gives the accumulated picture of "what the file has put over the options so far". Each present value replaces the older one, the same way apply_settings replaces an option. Keeping only the latest load would be wrong. A value saved earlier and left untouched by a later load is still in force in `args`, so it still counts as coming from the file.

On failure I wrap the error in a small helper, `session_error`. It looks up `settings_path()`. If there is no settings path, the error goes back unchanged. Otherwise it asks `saved_values_note` for a note based on the saved settings, the session kind from `effective_protocol(args)`, and the path, and attaches it with `with_note` when there is one. Passing the session kind lets the note mention only saved values that kind of session actually uses. That decision lives in saved_values_note, which I still need to write alongside this. The early errors from async_main are left as they are, for example the missing-symbol one; only session failures get the note. The reload path keeps its log line about protocol, remote and the QUIC URLs unchanged.

Tests should pin down a few cases. lay_over replaces only the fields that are present in the newer settings and keeps the rest. A failure with no settings path returns the error untouched. A failure where the file supplied nothing relevant to the session kind carries no note. A failure after a reload still mentions a value that came from the first load. Nothing changes the session error on its own, so existing expectations about error messages should hold once no note applies.